The XDF files we write lack some stream-header fields that Lab Streaming Layer streams normally carry. There is no creation time, no hostname, and no unique identifier per stream, so tools and people that rely on these fields cannot tell where a stream came from or tell two streams apart. Separately, the recording summary JSON writes counts such as stale frames or dropped packets as floating-point values (2.0 rather than 2). Counts should be written as whole numbers, and every XDF stream header should carry the three origin fields, each stream with its own identifier.

The round-trip tests already check that the summary holds the expected values for stale_frames, dropped_packets, packets_received for gaze and external_signal, and frames. EXPECT_EQ against 7.0 or 2.0 passes whether the JSON number is an integer or a double, so the test cannot catch counts being emitted as floats. The writer probably builds these counters from doubles or routes them through a generic numeric path. I want the summary to store them as unsigned integers. In the test I'll loop over stale_frames, dropped_packets, packets_received.gaze and frames and require is_number_unsigned(), dumping the value when it fails. That loop is stricter than changing the expected literals, which would still compare equal across types.

On the XDF side, the libxdf-read test already looks at clock offsets in the footer and the first timestamp in the info. The stream header needs created_at, hostname and uid, the way LSL streams carry them. created_at should come from the recording's anchor time in seconds. The test expects "5000.000123", so the writer has to format it with fixed microsecond precision and not let a default float formatter drop or round digits. Hostname comes from the machine, so the test only checks that the tag is present. The uid should be a random version-4 UUID in lowercase hex, which means the version nibble is 4 and the variant nibble is one of 8, 9, a or b. A regex can check that shape.

Each stream has to get its own uid, not one shared by the whole file. The test therefore pulls the uid out of both the gaze header and the markers header (streams[1]) and asserts they differ. The header-writing code for both stream kinds probably needs the new fields, so I'll check that path and make sure the markers stream gets them too.